The consignment screen's tests can only drive it one quiet step at a time, with message boxes faked away. That hides how a fast clerk really works: press F10, and while the real "saved" box is still up the scanner already types a barcode and Enter; then Tab and Shift+Tab through the fields; then expect the barcode box's text selected and a date that is not today to be marked. The screen is being made to handle this rhythm. Tests need to reproduce it faithfully, with real boxes, and read back what the clerk would see.

The consignment test driver can read grids (rows, cell) and press the screen's buttons and keys through Drive. Any dialog the screen raises goes through DialogService, which in the tests is a recording fake. The fake never shows a modal box, so there is no nested event loop. Because of that, I cannot write the case I care about: a scan arriving while the success box after F10 is on screen. With a fake, the keys would land after save has returned, which is exactly the case that already works.

To reproduce it, I install a service that shows the real boxes. It derives from MessageBoxDialogService, records each text in showMessage before showing the real box, and swaps itself in through DialogService::setInstance. Its destructor puts the previous instance back, so the test's own fake is restored when the call ends. I make it non-copyable because it owns that swap. The scanner is a zero-delay single-shot timer. It fires as soon as the event loop runs again, and that will be inside the modal box once the box is up. It types into the modal's focus widget, or the modal itself, or Drive::focus() if no box is up, then presses Return. I chose a timer over posting events to a fixed widget because a scanner does not know where the keyboard is. It types into whatever has it, and that is the point of the test.

A box the scan does not close must not hang the run. So a second timer closes any remaining active modal after 3000 ms. Both timers are parented to a local guard QObject. If save and settle() finish first, the guard dies and the timers never fire into a later test. If no box appears at all, the zero timer probably fires during settle() and types into the focused field. That is still a fair picture of the clerk. The function returns the recorded texts so the test can check what was shown.

The other helpers are small readers and key presses. tab and backTab repeat Drive::key, with Shift for Backtab. barcodeSelected returns the entry page's barcode selectedText. date picks DateTimePicker1 on the Adjustment page and DateTimePicker2 otherwise. dateMarked reads a "notToday" property on that picker. The screen's new markDate has to set exactly that property name, and I still need to check that it does. The header gets the matching declarations. The includes add QApplication, QTest and QTimer, plus the message-box service header.

The tests should pin down several things. A barcode scanned into the success box ends up on the next line, not lost or swallowed by the box. The box texts come back in order. Tab and Shift+Tab move as the clerk expects, including leaving the grid now that it no longer takes Tab. Returning to the barcode box leaves its text selected. Changing the date away from today marks it, and changing it back to today clears the mark.